When the program runs under Wine, nothing records which renderer setting it ended up with. We don't know whether the program chose "renderer=gdi" itself or a value the user had already set was left alone. In script mode, the log should state the renderer in effect and whether a preset value was kept, so that rendering problems under Wine can be diagnosed.

Right now prefer_wine_gdi_renderer returns early off Wine, when ntdll lacks wine_get_version. On Wine, it checks whether kName is already set by calling GetEnvironmentVariableA with a null buffer, and returns silently if so. Otherwise it sets kValue and pushes it into the CRT environments of ucrtbase.dll and msvcrt.dll. Both outcomes are silent, so a script-mode log can't tell which renderer Wine will use.

I'll read the existing value into a small stack buffer of 64 chars instead of probing its length. When it is present, I'll log it with a "(kept)" marker under win_script_mode() and return. When it is absent, I'll log kValue before setting it. If the existing value is longer than the buffer, GetEnvironmentVariableA returns the required size, which is nonzero, and leaves the contents unspecified. It still counts as "already set", and the buffer is initialised to empty, so the log entry should probably just be blank or partial rather than wrong in behaviour. A test should check both log lines under Wine and that an existing value is never overwritten.